The rich-text panel tool writes a worst-case panel archive for a given text shape and carrier, then confirms that opening would accept it. Today it only reports accepted or refused. It says nothing about how long the admission check takes. That check also runs when a received panel is about to replace the working one, so its cost matters there too. I want each run to report how much processor time the check used. I also want a shape with a number of unknown font faces like the one an earlier received-panel measure held, so that case can be compared with the larger one.

Right now main builds the archive with WorstPanelGenerator and calls XPanelFileCheck::check on it. If the check refuses, it prints the reason to stderr and returns 1. Otherwise it prints "<shape> <carrier> characters <n> <archive>". The "faces" shape writes 2600 <font face=fN>x runs, each naming a face the machine lacks so each one gets looked up. The header comment says the archive is checked as opening checks it. Nothing reports the check's cost. Yet the same check guards a received panel before it replaces the working one, so how slow it gets on a pathological archive is exactly what I need to see.

I'll time only the check call, and I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a wall clock. Processor time on this thread is less disturbed by other load on the machine, and the check runs synchronously here. Wall time, for example a QElapsedTimer, would mix in scheduling noise. I compute milliseconds from the seconds and nanoseconds difference. The nanosecond part can be negative, which the combined arithmetic handles. Integer division truncates, so a fast check reads 0. The result goes into the output line as "check <ms>" just before the archive path, and the header comment gets updated to describe it. The refusal path still exits 1, and the measurement is taken before the refusal branch. This needs <ctime>.

For the new shape, I'll pull the font-face generator into a small faces(count) helper and express "faces" as faces(2600). I'll add "faces600" as faces(600), matching what a received panel's earlier measure held. Comparing the two timings shows how the cost grows with the number of faces.

Anything that parses this tool's output, such as scripts or tests splitting the line, probably needs a look, because a field is inserted in the middle. A test should confirm that both shapes still produce an archive the check admits. It should also confirm the printed line has the new form with an integer ms value, and that faces600 reports fewer characters than faces.